The wizard's preview server, which serves the program folder to the built-in browser on 127.0.0.1, is too trusting. It reads every file it serves fully into memory. It waits forever for a request that never finishes. It keeps any number of connections open, and it accepts a link inside the folder that points somewhere outside it. Other programs on the machine can connect too, so the server should keep its footprint small, only serve files that really lie inside the folder, and tolerate slow or stalled readers. Each running instance also needs its own preview files served under "/temp/" instead of the shared temp folder.

Today `Serve` runs on every `readyRead`. It keeps the partial request head in a socket property, allows up to 64 KiB of it, and looks only for "\r\n\r\n". Once it has the head it checks the Host line against "127.0.0.1:<port>". It then builds the path with `QDir::cleanPath` on `m_root` plus the decoded URL path and tests it with `startsWith(m_root + '/')`. If the file passes, it calls `readAll()` on the whole file into one `QByteArray`, writes the head and body, and disconnects. The root is only made absolute, not canonical. Links are accepted because the check never resolves them, and the comment even calls that intended. There is no timer, no limit on how many sockets are open, and once a socket is answered any further bytes are left unread in its buffer.

Each of these leaves room for trouble from something else on the machine. A client that opens sockets and sends nothing keeps them alive forever. A large video is held in memory whole, and then again in the socket's write buffer, however slowly the browser reads. A symlink in the folder lets a request reach files outside it. So I want four things. First, a per-connection state object that owns the socket. Second, one timer per connection that bounds how long the head may take and, after the answer, how long the reader may go without taking anything. Third, a cap on open connections. Fourth, path resolution through `canonicalFilePath()` against a canonical root.

I'll replace the socket properties with a small `Connection` class holding the socket, an idle `QTimer`, the head buffer, an `answered` flag, the open `QFile`, and the bytes still to send. Its `Pump` writes 64 KiB pieces only while `bytesToWrite()` stays under 256 KiB, and it runs again from `bytesWritten`, which also restarts the idle timer. Memory then stays bounded per connection no matter how large the file is. I'd rather do this than write the whole file and trust Qt's buffering, because that buffering is exactly what grows without limit. If the file shrinks while it is being sent, `read` returns empty and the socket is aborted, not left hanging. The head is read with a bounded `read`, so no more than 16 KiB plus one byte is held before aborting. I'll also accept a bare LF blank line and use `simplified()` on the request line, so lenient clients still parse.

When the limit is reached, the oldest connection that has not been answered makes room; if every connection is mid-reply, the newcomer is refused. The connections live in a `std::list`, oldest first. `Forget` has to be idempotent, because aborting a socket can emit `disconnected` synchronously and `Forget` is also called explicitly right after. A socket error while unconnected is also forgotten. The connections are QObject children of the server, so the destructor only clears the list.

`FileFor` will map "/temp/…" to the optional temp folder when one is given, and canonicalise the result. It refuses anything whose real path is outside the chosen root or is not a regular file. `Start` gains the temp-folder parameter. The caller that creates the web view probably passes its own preview folder, and the no-server build needs matching stubs. Because linked files are no longer served, the test fixture has to copy ruffle into the program folder rather than link it. The constructor moves below the anonymous namespace into the server build, and the no-server build defines its own.

Tests should pin down several things. A link pointing outside the folder gets a 404. A request with ".." or "%2e%2e" that leaves the folder gets a 404. A wrong Host gets a 404. HEAD returns the Content-Length with no body, and GET of a file larger than the queue limit arrives complete. A head terminated by bare LF is answered. A silent connection is closed after `kIdleMilliseconds`. Opening more than `kMaxConnections` idle sockets evicts the oldest one. "/temp/name" resolves into the given temp folder.